When a PostgreSQL value turns into NULL during decoding and the destination column is NOT NULL, the batch fails with only Arrow's generic message: the column 'd' is declared as non-nullable but contains null values. That gives no hint of which value caused it or why. The error should name the column and say why the column is NOT NULL. It should also show the offending source value as PostgreSQL would print it, such as '1890-06-26', 'infinity', '0044-03-15 BC', 'NaN' or '-12.50', together with the reason it could not be kept. Users then know which data or configuration to fix.

In the copy decoder today, read_date, read_timestamp and read_decimal each append a NULL and bump a coercion counter when a value falls outside what the destination can hold. For dates and timestamps that means outside the kept years; for numerics it means beyond precision or scale, or NaN or infinity. After that the raw bytes are gone. When the column is non-nullable, the batch later fails inside Arrow with a message that has no value and no reason. The shared header now has NullNotes, which holds the first such NULL per watched column along with its kind and source text, and the BigQuery batcher already uses it. The Postgres decoder needs to do the same.

Each Column gets NullNotes(c) built from its ColumnType, so a column is watched only when its destination is not nullable. I put the note only in the NULL branches, behind c.nulls.wants(). That way the value path does no extra work, and after the first note the check is two booleans. I am not building the text on every coercion, because formatting a numeric or a date per row would be a waste when only the first one matters.

The text has to look like what PostgreSQL prints, since that is what users see in their source. Dates and timestamps go through date_text and instant_text with kPgEpochDays, because Postgres counts from 2000-01-01. The Postgres infinities are the int32 or int64 max and min, and they have to come out as "infinity" and "-infinity" and not as an absurd year. A small template that keys on numeric_limits<T> covers both widths. For numerics I need a real text renderer. The existing numeric_to_decimal gives up on values that do not fit, which are exactly the ones I need to show. So numeric_text walks the base-10000 digits. The first group is unpadded, later groups are zero-padded to four, and a weight below zero prints as "0". The fraction is filled from group weight+1 onward, with absent groups treated as zero, until dscale digits are there, then cut to dscale. NaN, Infinity and -Infinity short-circuit on the sign word. The note's kind follows the same split: NotANumber, Infinite, or DecimalRange.

There are edge cases. A negative weight needs a leading "0." followed by leading zero groups, and digit() returns 0 outside [0, ndigits), which covers that. Dates before year 1 must print with "BC", which date_text handles. dscale is masked with 0x3FFF, as in the header format. I read the raw int32 or int64 again from p for the note rather than using the already shifted days, so the infinity comparison sees the original sentinel.

The other pieces already exist elsewhere. NullNotes and its failure() in the new header, and probably the batch-finishing code, turn a noted NULL into a Decode error worded with the cause. I need to check that the Postgres decoder's finish path calls failure() and no longer lets Arrow's non-nullable error go through. The BigQuery batcher gets the matching treatment for its range and decimal NULLs.

The test replaces the old single-case check with a table of cases. It covers a date before the kept years under a key cause, date infinity under a sort key, a BC date under a primary key, a timestamp past the range with fractional seconds ("2400-01-01 10:00:00.5"), timestamp -infinity under the watermark cause, and numeric NaN and out-of-range decimals. Each case asserts the full message: the column name, the wording of the cause, and the value in quotes followed by the range sentence.